The line-smoothing routine (SuavizarLinhas) misbehaves on odd inputs. If the caller passes a maximum step of zero, a zero radius base, a negative tolerance, or non-finite values, it can loop forever or divide by zero. A small closed ring over ground with no data shrinks badly when smoothed. It should come back as traced instead. Whatever lines and parameters it gets, the routine should return them unharmed, keeping ids and coordinates, so one bad field or one empty patch cannot hang or wreck the whole map.

Right now SuavizarLinhas uses the caller's TParametrosSuavizacao as given. It only checks raioMinimo, with `!(p.raioMinimo > 0)`, and in that case skips smoothing. passoMaximo, baseRaio and tolerancia go straight into the work, and baseRaio is also doubled and passed to Desembaracar along with passoMaximo. A step of 0 can probably make resampling never end, and a base of 0 can divide by zero. NaN and infinity slip through too. I plan to take the parameters under a new name, copy them into a local `p`, and replace any value the field cannot give with the one from a default-constructed TParametrosSuavizacao. That means a non-positive or non-finite passoMaximo or baseRaio, and a negative or non-finite tolerancia (zero stays allowed). raioMinimo keeps its early pass-through path, and that path now also catches non-finite values. Falling back to defaults is better than rejecting the call, because a form field left empty should still give a sensible map.

The second problem is closed rings over ground with no data. Nothing holds the shape, so smoothing pulls a small ring inward. After Suavizar runs, if a closed line's smoothed length is under half its traced length, I reset `suave` to the traced line and clear `mexer`. The later path then returns the traced line unchanged. In that path I can use `o.tracada.total` for the length instead of recomputing Comprimento, probably the same number.

The test should feed an empty line, a single point, a two-point segment and a 3.4 m ring, all with a NaN height field. Each must come back with the same id, x and y, and no crossings. The ring's length must be 2+√2. Then a staircase line run with passoMaximo and baseRaio set to 0 must finish, with step at most 2, radius at least 15 and deviation within 0.05.